Some port-parsing tests use private network addresses as example hosts, which could belong to real machines on a developer's or CI network. The test data should use loopback addresses only, so no test ever names or reaches a host off the local machine.

The data-driven row "an IPv4 address" types tcp://192.168.1.20:4001 and expects the same canonical form back. In another test file, the "no port" row uses rfc2217://10.0.0.5. Both are private-range addresses. A pure parse should never touch the network. But if a regression lets one of these rows get as far as connecting, it would try a host that may exist on someone's LAN. It would then hang or do something unpredictable instead of failing cleanly.

I am swapping in 127.0.0.1 here and 127.0.0.5 in the "no port" row. That keeps each row testing the same thing: a plain dotted IPv4 host that canonicalises unchanged, and a missing port. The expected error message in the other file has to name the new host in both places it appears. The "no port" row is probably refused before any connection, so 127.0.0.5 need not be configured anywhere. The other rows (names, IPv6, trailing root dot) stay as they are.